The workbench test for the chosen sample compares the shown distribution's lgM with the selected sample's calibration results, but it passes when both are empty. That lets a broken build of the shown distribution go unnoticed. The test should also require that the shown sample's distribution is actually built, with a non-empty lgM.

In ChosenSampleIsShownUntilItsAssayGoes, a helper lambda checks several things about the view for the selected sample. It checks that averageTexts match the row texts from position 2 onward. It also checks that view.distribution.lgM equals the lgM of w.Calibration().assayResults at the selected index. If the calibration never fills the distribution, both sides are empty vectors, the equality holds, and the test proves nothing about the distribution. Adding EXPECT_FALSE on view.distribution.lgM.empty(), with a message saying the shown sample's distribution is built, closes that gap. Because the equality is checked first, this one non-empty check covers both sides.

I use EXPECT rather than ASSERT so the lambda still returns texts[1] and the rest of the test keeps running. A related test elsewhere now checks outside-range shares. While I'm in this file I also wrap an overlong EXPECT_EQ line in ExpectViewOfAFreshPass, which is a formatting change only.